The CloudWatch Logs manager carries its own copy of the statement plumbing that every paged backend shares. That plumbing is the public Execute, ExecutePage, ExecuteUpdates and BeginManagedTx entry points. The Cassandra and DynamoDB managers each carry a near-identical copy. Because of this, behaviour such as refusals, cancellation, query logging and statement-list handling can drift from one backend to another. Fixing a rule in one place also misses the others. I want CloudWatch Logs to behave exactly like the other paged backends at those entry points, from one shared definition, while its own querying, caching and time-range logic stays the same.

Today CloudWatchLogsManager derives from cursorManager and overrides BeginManagedTx, Execute, ExecutePage and ExecuteUpdates itself. Execute and ExecutePage both funnel into a private run(ctx, text, args, pageSize, offset, paged) that returns a DBResult. The manager also keeps its own uuid_. So every concern around a statement sits in this class. That includes turning results into a DBResult, and probably also logging, refusing work while not connected, and deciding what a statement list is allowed to be.

The Cassandra and DynamoDB managers are moving onto a shared PagedStatementPolicy base. It owns the public entry points and calls protected hooks: runStatement and runPage take a StatementRun, refuseList vets an update list, and beginTransaction opens a transaction. I am moving CloudWatch onto the same base rather than keeping a hand-written subclass of cursorManager, because three copies of the same wrapper are what let the backends diverge. I override only those four hooks. I leave trimInList, refuseInList, runStatementList and blankStatementText at the base defaults, since CloudWatch Logs Insights has no batches or transactions worth special handling. run becomes execute(StatementRun&, paged, pageSize, offset) and returns a Result<StatementOutcome>, so the base builds the DBResult. uuid_ goes away, presumably because the base now holds the identity. I need to check that the constructor hands uuid to the base. The managers.h include gives way to statement_policy.h.

The edge cases are in the hooks. refuseList has to reject an update list for this read-only query service, with the same message it gives today. beginTransaction must keep refusing the way BeginManagedTx did. Cancellation inside search and stop must still surface as a failure the base recognises. Execute and ExecutePage must still reach the same search and cache path with paged set as before, so cached results and cachedKeysForTesting behave unchanged.

Tests should pin down several things: that Execute and ExecutePage return the same rows, columns and paging as before; that a repeated query text hits the cache; that ExecuteUpdates and BeginManagedTx refuse; and that a cancelled context produces the cancel error rather than a partial result.